When copying photos to a local folder, the quick clean picks a free local name for each file by adding " (2)", " (3)" and so on before the extension. Nothing stops that name from going past the 255-byte file-name limit. A long name that collides cannot be created, and a name that is already too long is used unchanged. Every name it picks should fit the limit, be shortened without splitting a multi-byte UTF-8 character, and keep the extension where possible. The photo tests should use the shared sorted-folder-listing helper instead of their own copy.

Today uniqueLocalName returns `name` untouched on the first try and then builds `stem + " (n)" + extension` for later tries, with no check on length. Local folders limit a name to 255 bytes. A device file whose name is near that limit works until it collides, and then the numbered form overflows and cannot be created. A name already over the limit fails on the first try. The fix belongs in the engine: every candidate, including the unnumbered one, goes through one fitting step that shortens the stem so stem, suffix and extension fit the limit. I keep the extension because it says what kind of file it is. If suffix plus extension leave no room for a stem, I fold the extension into the stem and shorten them together.

Cutting at a byte count can split a UTF-8 sequence and leave a name that is no longer valid text. The text is handled as QString in places, so a broken sequence would probably get mangled. So when the byte at the cut point is a continuation byte (top bits 10), I step back, at most three times, because a sequence is at most four bytes. Bytes that are not UTF-8 at all get cut where they stand. That keeps the loop bounded and avoids decoding the name.

The new test in this file has to pin each of these. The first case is a name of exactly 255 bytes made of "a", 125 two-byte "é" letters and ".JPG", already present in the folder. The numbered result must be at most 255 bytes, end with a whole "é" followed by " (2).JPG", and survive a QString round trip unchanged. The second case is 300 "z" plus ".MOV", which must come back as exactly 251 "z" plus ".MOV", so a too-long name is shortened even without a collision. The third is "x." followed by 260 "e", nearly all extension. It must come back at 255 bytes and still start with "x.eee". When that result is passed in `taken`, the next candidate must also be 255 bytes, showing the folded-extension path works for numbered names too. The header comment on uniqueLocalName should state the 255-byte guarantee.

Separately, this test file has its own sortedNames helper that repeats the folder listing the attached-device tests already have. I'm moving that into the shared test support as folderNames, declared in its header next to readText and writeText. Both suites then call the shared function, and the existing export-folder assertion switches to it. The copy-loop tests should also check that targets with 248- and 255-byte names copy correctly, since those are the lengths this naming can now produce.